Several edit operations on the document lack tests that pin down how they behave. Deleting a classroom type must cascade correctly: its rooms, the grade course that needs it, teacher 0004's assignment and the single/double-week course D1 all go. Three teacher and priority-course deletes must reject an absent key before touching anything. Adding a leave type whose id existing substitute records already carry must drop those records. Deletes of daily records and duty tables must skip a missing key quietly but still notify and mark the document changed. Without these tests, a regression in any of them could go unnoticed.

The edit tests are organised around a few shared tables. HintSequences pairs each operation with the exact hint codes the host should receive. AbsentKeysRaiseBeforeAnythingChanges runs deletes with bogus keys and checks that each one throws and leaves pending state, such as the timeslice pending vector and Banzhuren_guding_timeslice, untouched. These tables have no entry for deleting a classroom type, or for the three teacher and priority-course deletes I am working on. So those paths can drift without any test failing.

DeleteJiaoshiInfo has the widest cascade. Removing type "001" takes out every room of that type, and the fixture has five. The grade course that needs the type goes too, and that in turn takes teacher 0004's assignment and danshuangke D1. I want the full hint sequence recorded: 0x7e, then one 0x7a per affected row, then the shared gxFixed block, then 0x4e, 0x2e, 0x82. I build it with cat so the gxFixed portion stays in one place instead of being copied. A short comment should say where the five rooms, 0004 and D1 come from, because a bare byte list tells the reader nothing.

DeleteTeacherResKepai, DeleteTeacherResDayNum and DeleteZhengkeZaodu are keyed deletes. A key that does not match should throw before any state changes, like the other entries in that table. I give each one a key that is absent from the fixture: teacher 0001 with slot {3, 2, 1}, teacher 0002 with day count 3, and the pair 001/004. The existing assertions after the loop already check that nothing pending moved, so these three just join the list.

AddQingjiaXingzhi is different. The fixture already has a Daike record that refers to leave id "001". Adding a leave type with that id has to remove the stale record: it must leave Daike.working and show up in Daike.deletes. Otherwise a record would suddenly point at a meaning it never had. The test checks that working drops to 0 and deletes rises to 1.

The opposite rule applies to the daily and duty tables. There, deleting a missing key should not throw. I use a Daike for teacher 0003, a Fangjia for class 00101, an exam-room duty and a changci "009", and a weekly lesson-count limit for 0001 that does not exist. Each call should still send its hints to the host, giving the sequence 0x86, 0x8a, 0xdb, 0xcc, 0xc9, 0x66: six codes from five calls, so one of them probably sends two. The document should be marked changed, and the existing Daike row must still be there, with nothing queued in Daike.deletes. That last check is the important one. A tolerant delete that quietly removes the wrong row would be worse than one that throws.

The implementation side probably needs a look in the same pass. I need to confirm that each of these operations really takes the path the tests describe: whether it throws or passes over a missing key, and whether it cascades or drops the stale record. If any of them differ, the tests will show it, and I will change the operation rather than the expectation.